Bearing lines on the grid view misbehave when the list measures in geographic form (great circle or rhumb line). Their ends are then kept as longitude and latitude, yet the view draws them, picks them and moves them as if they were eastings and northings. A new line gets the cursor's grid position written into its latitude and longitude, ends cannot be grabbed where they appear, and the short-stroke check measures the wrong thing. Geographic lines should be drawn, grabbed, drawn out and dropped exactly where they lie on the chart, just as grid lines are.

Today GrabEbl, NewEbl, the EBL branch of OnMouseMove, OnLButtonUp and DropShortEbl all treat startX, startY, endX and endY as grid coordinates. The cursor's e and n from ScreenToGrid go straight into the ends. IsUnderCursor and GridToScreenPoint read the stored ends directly. That is right only when gridMode is 1. In geographic mode the list holds longitude in x and latitude in y, so a fresh line ends up with eastings of hundreds of thousands stored as a longitude. A grabbed end is searched for at a screen point computed from degrees. DropShortEbl compares two points that are both near the chart origin and may delete lines the user drew properly.

The list already knows its own form and can convert, so I want every crossing between the view and the list to go through it. Cursor positions go in through list.FromGrid with m_pProjection. Stored ends come out through list.EndsToGrid before any screen test. I could instead convert inline in the view with the projection's GridToGeographic, branching on gridMode. But that duplicates the mode logic in every handler, and the drawing code and PointOnEbl need the same conversion. Keeping it on the list gives one place that decides whether a mode needs a projection at all. For grid mode the conversion should be an identity, so grid lists behave as before.

The conversions can fail, for example when the projection cannot place a point. I have to decide what each handler does then. GrabEbl returns false if the cursor cannot be placed, and it skips any line whose ends cannot be brought to the grid, because hit-testing a guessed position is worse than not grabbing. NewEbl returns without adding a line rather than starting one at an invented place. In OnMouseMove the vessel-snap branch and MovePoint both need the placed cursor; if it fails, nothing moves but the redraw still happens. OnLButtonUp skips the final MovePoint but still clears current and runs DropShortEbl, so editing always ends. DropShortEbl returns early when the ends cannot be converted: a line with no place on the grid is not a short stroke, and deleting it would silently lose data before the save. A line whose start is not yet known probably has to come through EndsToGrid unchanged or be refused. That needs a look, since NewEbl sets the start before the end.

The rename from end to grabbed is needed because end becomes the converted tagXY for the line's far end. The inner int would redeclare it in the same scope otherwise.

Elsewhere, PointOnEbl must use EndsToGrid the same way, or clicks for selecting a line will still miss. DrawEBLs has to take the projection and draw from converted ends. The arrows and label side there should use the bearing measured on the grid, because a geographic line's stored bearing is true and differs from grid north by the convergence. The midpoint label position also needs converting, and the label is dropped if that fails. The view's draw call must pass m_pProjection.

A test should build a UTM chart well off the central meridian, where grid and true north differ noticeably. It should switch the list to geographic form, then draw out a line with the mouse and check that the stored ends are the geographic positions of the press and release points. It should also check that grabbing an end works at the pixel where it is painted, and that a long geographic line survives the release while a short stroke is still dropped. A list-level test should confirm that changing form keeps each line where it lies on the chart and that ToGrid round-trips the ends.